Saving a document currently requires the whole text as one contiguous byte buffer, so the editor has to flatten its pieces into a single copy before every save, which is wasteful for large files. Callers also have no way to learn the moment the new contents are about to appear at the path. They need that moment, probably to record what they wrote so their own save is not mistaken for an outside change. Saving should accept the text as a sequence of byte pieces and tell the caller, exactly once, just before the new bytes become visible.

Today SaveDocument takes a pointer and a length. It resolves the target and stats any existing file. It then routes to one of three writers: ReplaceFile writes a new file and renames it over the name, SaveInPlace overwrites the old file, and WriteSpecialFile handles a target that is not a regular file. Each of them receives the same flat buffer. ReplaceFile writes with WriteAll, syncs, and calls ReplaceAs. Where the folder refuses new files, where owner and mode cannot be taken over, or where the rename fails, it falls back to SaveInPlace when an old file exists. Nothing tells the caller when the bytes go live.

My plan is to replace the pointer and length with a ByteRuns value and thread a beforeShown callback through every path. I considered having the caller run its own step before calling SaveDocument, but that is too early. The write can still fail with WriteFailed, and on the rename path nothing is visible until ReplaceAs succeeds. Running it after SaveDocument returns is too late, because a watcher could already have seen the new file. So the hook belongs inside each writer. In ReplaceFile it goes after WriteRuns and SyncFile have succeeded and immediately before ReplaceAs. SaveInPlace and WriteSpecialFile presumably call it before they start overwriting; I still need to check that they do.

The subtle case is a ReplaceAs failure, for example in a sticky folder or on a busy file. By then beforeShown has already run, and when an old file exists the same bytes are about to land in place instead. What the caller was told is still true, so the fallback passes an empty function rather than calling the hook a second time. The earlier fallbacks, where the new file cannot be opened or ownership cannot be taken, happen before the hook, so they pass beforeShown on. A failed write returns before the hook runs, which is right because nothing will be shown. The early Refused returns in SaveDocument never reach it either.

Beyond this file, the header declarations change, and SaveInPlace and WriteSpecialFile need the new signatures. WriteRuns is a new helper; its boolean argument, passed as true here, has a meaning I still need to confirm and document. Every caller of SaveDocument has to build runs instead of flattening its text, and ByteRuns must be cheap to pass by value, probably a view over the pieces rather than an owning container.

Tests should pin down several things. The written file must equal the concatenation of the runs, including empty runs and the case of no runs at all. beforeShown must be called exactly once on a successful replace, on an in-place save for a hard-linked file, and on a special file. It must be called once, not twice, when the rename fails and the save falls back to writing in place. It must never be called when writing or syncing fails, or when the target is refused before the rename is tried. A test should also check that on the replace path the old contents are still at the path while the callback runs.